Purging a table of rows with an empty CONSIGLIO always runs a delete, even when no row matches. That write waits for every other copy's reads and writes of the archive, so it can stall or be refused for nothing. The purge should write only when there is something to delete.

Today `purga` always issues "delete * from" the table where CONSIGLIO is null or an empty string. A delete is a write, and a write waits for every other copy's read and write of the archive to end. So while another copy holds the archive, for example during a long export, purga can sit in the wait or fail with a busy refusal. That happens even when there are no blank-CONSIGLIO rows, which is probably the usual case.

I'll keep the where clause in one string and first run a count with that clause through `forEachRow`. I take the first value of the row as a long long and run the delete only when the count is above zero. A read does not take the write lock, so the common empty case no longer blocks anyone.

When there are matching rows, the delete still waits and can still be refused as before. Between the count and the delete another copy could change the data. That does no harm: the delete repeats the same where clause, so a row that changed in between is either still blank and deleted, or no longer matches and is left alone.

A test should check three things. Purging an archive with no blank rows succeeds while another process holds a read lock. Blank rows are still removed. Non-blank rows stay.